When a file of a download job completes, the completion record the client reads ("<URL>,<local path>") carries whatever URL, path or alternate text the downloader reported. The client runs the installer from that path, so the record should always give the job's own URL and path for that file.

Today ReportFileDone takes a local path, a URL and an optional alt text. It looks up the entry by the lowercased path and marks it completed. It then writes the record from the caller's URL, followed by the alt text when it is non-empty, otherwise the caller's path. A downloader can therefore put a URL or path into the record that differs from the job's entry, even though the lookup matched. I will drop the url and altText parameters and build the text from the matched entry's url, folder and fileName. The record then follows the job's own spelling and case, not the reporter's.

The CJobDownloader wrapper changes with it. I also add a const FindFile, so the engine downloader can check that a reported path belongs to the job before reporting it. Null or unknown paths and files already complete still produce nothing. The snprintf bound still cuts over-long text. Tests should cover these cases:
- A mixed-case path yields the entry's own URL and path.
- An unknown path queues nothing and raises no 515.
- A repeated report for the same file does nothing.